The test workbench fills data columns in two ways: as typed text, and as numbers that bypass the cell text. Tests that take the numeric route do not go through the input a user makes. I want every test to fill cells the way a user types them, so all tests exercise the same parsing and behave alike.

Workbench has two SetColumn overloads. One takes a vector of strings and calls data.SetText for each row, with "" meaning a blank cell. The other takes an initializer_list<double> and calls data.SetNumber. Calls like SetColumn(1, {1, 2, 3}) pick the numeric overload, so those tests never touch text parsing. Keeping both also leaves two ways of filling cells that could drift apart. I will drop the double overload and its <initializer_list> include, and write the remaining calls as string literals, for example {"1", "2", "3"}, {"3", "5", "7"}, and the ten-row columns in the Refill test.

Once the overload is gone, any caller still passing numbers will probably fail to compile, not quietly convert. That makes it easy to find the other callers, which may be in files I have not looked at yet. The byte-for-byte worked example should still ASSERT_TRUE that no dialog messages appear, and should still give the exact fit. That now shows typed integers parse to the same values the numeric path used to set.